Every phase of a link run that needs to know where each input's piece of a section lies rebuilds the same lookup from scratch. That covers relocating symbols, patching relocations and building the output raw data, and on top of that line info redoes the section deltas that symbol relocation already worked out. With many inputs and sections this is repeated work for no gain. The layout is fixed once sections are loaded and placed, so each of these lookups should be made once and reused. Results, return values and error messages must stay exactly as they are.

Right now `Linker::patchSections` starts by calling `buildPlaceIndex()` itself and then walks `cCoff` input by input, looking up each section's place to find where the input's piece was loaded. `relocateSymbols` builds the same index again on its own. The line-info phase probably recomputes per-input section deltas that `relocateSymbols` has already derived. Each of these lookups is rebuilt for every phase even though the placement of sections does not change between them.

Nothing is wrong with the results, only with the repetition. After loading and placing, no phase before the output's holes adds a section or a range, so one index built in `link()` right after `buildInitTable` stays valid through relocation, patching and raw-data output. I'll make `patchSections` take a `const PlaceIndex &` instead of building one. `link()` builds it once and hands the same object to `relocateSymbols`, `patchSections` and `buildOutputRawData`. The deltas that `relocateSymbols` computes get collected per input and passed to `relocateLineInfo`. The output phases get the same treatment for section ids, which they compute once and share.

The code also suggests another route: keep `patchSections(std::string &)` and cache the index as a `Linker` member, filled on first use. I'd rather not. A cached member can go stale without anything showing it, and its lifetime is tied to whichever phase touched it first. An explicit parameter makes the ordering visible at the call site: the index exists only after `place`, and the caller decides when. It also lets tests build the index exactly when they want it, which matters because of how the fixtures work.

The main edge case is timing. The index holds pointers to `Range`s inside `cScnMem`, so it has to be built after placement and must not outlive anything that could add ranges. In `link()` it is used only up to `buildOutputRawData`, before `buildOutputHoles`, which keeps the pointers valid. In the patching tests every call site currently runs `link.place()` and then `patchSections(error)`. Each now needs `link.linker.buildPlaceIndex()` passed in, built after `place()`. Building it earlier would miss the ranges and send lookups to the memory model's refusal path. The fixtures that drive `resolve()` and `buildOutput()` change the same way, since `relocateSymbols`, `relocateLineInfo`, `buildOutputScnNum`, `buildOutputRawData` and `buildOutputLineInfo` all change signature. Whether any other caller of these methods exists still needs a look.

While touching `loadStartOf`, I'll also replace the pair of calls `isLoaded` followed by `getLoadStart` with a single range lookup. That lookup returns a piece's start and size and reports when the piece is missing, so there is one search instead of two.

For tests, the patching cases should keep their exact expectations: the same 0/1 returns, the same error texts (invalid symbol index, relocation outside the section data, not a section, unsupported relocation type), and the same patched words, including stopping at the first failure while keeping earlier patches. That confirms that passing the index in changes nothing observable. A memory test should pin down the new range lookup: for a loaded piece it gives the right start and size, and for inputs without a piece it reports a miss, both below and above the loaded ones.